The run report lists only the windows that are open when the run ends. If a text window such as the LCD is closed, its rows and cursor go missing from the report. When the windows are offscreen, the report should also include closed windows that show text. On a visible screen, nothing should flash open.

Right now DescribeWindows goes through simulator.MenuEntries() and describes only entries whose FindSlotWindow finds an open window. A closed LCD window has nothing for its plug-in to draw from its model, so its text never reaches the report. The menu entry already toggles its window. So when a window is closed I can select the entry to open it, describe it if it shows text, and select the entry again to close it. This leaves the window as it was, which is better than building a second path that reads the plug-in's model directly. Of the closed windows, I only report those that contain a text display control. Other windows opened this way add nothing, and leaving them out keeps the report short.

This should happen only offscreen, so the choice belongs to the caller. I add a defaulted bool to DescribeWindows and pass it through DescribeRun, so existing calls keep working unchanged. If opening does not produce a window, I skip the second toggle. A test should check three things: offscreen, a closed LCD's rows appear in the report; with the default, they do not; and afterwards the window is closed again.